Table sources used for import (xlsx, ods, csv) can only be read once, front to back. Some callers need to go over the same sheet a second time, for example to guess the mapping from early rows and then read everything. Each source should be able to go back to its first row and yield exactly the same rows, and the same end or error, as on the first read.

Right now the xlsx reader's open step finds the sheet's part name, reads shared strings and styles, then opens a stream on the sheet and points `xml_` at it. The part name is a local variable, so nothing later can reopen the stream. I'll keep it in a member, `sheetPart_`, and move the stream setup into a `rewind()` override. That override opens a fresh device, sets it on `xml_`, and resets `rowNumber_` and `error_`. Shared strings and date styles are parsed once and don't depend on position, so there is no reason to re-read them. Open then just calls `rewind()` and reports damage if it fails. If the stream can't be opened, `rewind()` sets `error_` to the damaged-content text and returns false, so a caller always gets a reason. I set the device on `xml_` before moving it into `device_`, so the old device is released only after the reader has switched to the new one.

The ods and csv readers get matching overrides. ods has to skip forward to the chosen table again. csv seeks the file back to the start and resets the decoder, the buffer and the line counters. The fuzz harness should read a whole table, rewind, and check three things: the first rows match cell for cell, the last row number is the same, and the error is the same. If rewind fails, it must leave a non-empty error.